When a user types a number with the Chinese input method in Chinese punctuation mode, the full-stop key gives "。" or the half-width "｡" instead of ".". Today both number readers treat that mark as the end of the number. The lenient reader turns "1。5" into 1, and the strict reader rejects "0。5" outright. Such a mark between two digits should count as the decimal point. In the lenient reader that should always hold. In the strict reader it should hold only where the regional decimal separator is the full stop, because under a decimal comma "1。5" is no more a number than "1.5".

Today `LenientNumber` and `StrictNumber` each check `HasFullWidthForms`, run the text through `FoldFullWidth` and call themselves again. The fold maps full-width digits, signs and the full-width comma onto their ASCII forms, but it leaves 。 and ｡ untouched. Neither reader knows either mark, so the lenient reader stops at it and keeps the integer part, and the strict reader fails at it. The existing test rows state that behaviour: "1。5" reads as 1.0 in the lenient table, and "0。5" is unreadable in the strict table. Both rows are what I am about to reverse.

I want the two marks to become a point at the folding stage, not inside the digit loops. Each reader keeps a single decimal separator. The strict one already has careful code for a separator that is one character and for one that is longer. Teaching that loop a second, alternative separator would mean duplicating that logic. So I plan to split each reader into an inner function that takes plain text (`lenientValue`, and `strictValue`, which takes the separator string), with a wrapper that folds first. The fold takes a flag that says whether the ideographic full stop may become ".". The lenient wrapper always passes true, because its point is the full stop whatever the region. The strict wrapper passes true only when `decimalSeparator()` is exactly ".". I also need to check that the folding test still fires for text that contains 。 but no full-width forms, since "1。5" has none.

The fold only rewrites 。 or ｡ when there is a digit, ASCII or full-width, on both sides. This choice settles most of the edge cases. "1。" and "。5" stay unreadable to the strict reader, and the lenient reader gives 1 and 0. "1。。5", "1 。5" and "元。5" keep their stop and end the number early. "1。5。5" folds to "1.5.5", which the lenient reader reads as 1.5 and the strict reader rejects. "1。5.5" is rejected because it has two points. "1e2。5" folds to "1e2.5", which the strict reader already rejects. "－１。５Ｅ２" should still come out as -150, and the ideographic comma "、" is never a point.

The digit-neighbour rule produces one asymmetry, and I keep it on purpose. Under a ",," separator, "1,," is readable as 1, because the strict reader itself accepts a trailing separator. "1。" under "." is not readable, because the stop was never folded into a point.

The strict table currently runs only through `readStrict`, which probably uses a settings object whose separator is ".". That cannot show the comma case. I will add a second data-driven test, `strictUnderOtherSeparators`, which builds a `RegionalForms` with a chosen `decimalSeparator` and passes it through `FakeRegionalSettings` straight to `StrictNumber`. Under ".", "0。5" reads as 0.5 and "0,5" fails. Under ",", "0,5" and the full-width "０，５" read as 0.5, while "0.5", "0。5" and "0｡5" all fail.

While I have that harness, I also want to pin the comparison of a separator of more than one character, which Windows allows. For ",,", the following should read: "1,,25", "1,,25e2", ",,5" and "1,,". The following should not: "1,25", "1,,,25", "1,", "1.25" and "1。25". For "<.>", "2<.>5" should read as 2.5, while the partial matches "2<.5" and "2<." should fail. Every readable case is compared exactly, not within a tolerance.